The listing run is slow on large sources. Every word is checked against the token table and written back into the output line, and every word is also tested against the block and routine keywords. Most words are neither new tokens nor keywords, so this work is mostly wasted. The listing should get faster, and its output must stay exactly the same.

In `list_line`, each non-numeric word goes through `tokens_.Register_Token(word)`, which takes a view and returns a fresh `std::string`. The result is assigned back to `word`, and then `line.out.replace(s, l, word)` splices it in. So every known token costs at least one allocation plus a general replace. The token's stored spelling should have the same length as the word, so I can normalise `word` in place and then `memcpy` `l` bytes into `line.out` at `s`. This relies on `Apply_Output_Case` also keeping the length, which I still need to confirm. I prefer a same-length in-place register over making `Register_Token` itself cheaper. The in-place version upper-cases into a reused key buffer, does a direct lookup in `pieces_`, and falls back to `Register_Token` for dotted or unknown tokens, so the slow path keeps its current behaviour.

`end_remark_step` runs several `is_keyword` comparisons on every word. I can return early on length: below 3, above 9, or exactly 6 or 7. That works only if no opening, closing or routine keyword has one of those lengths. I need to check the full keyword list in that function against this guard. Tests should compare listings before and after on mixed-case, dotted and unknown tokens, and on nested blocks.